The large 256 KiB stream buffer given to files opened by the safe file writer is set up by a free-standing static helper that has no object to own that memory. The buffer should belong to the channel using it, living exactly as long as the stream and released with it, so nothing leaks or dangles.

Today CSafeFileWriter opens the file and calls the static CFileChannel::useLargeBuffer(file) on the bare std::FILE* before building the CSafeFileChannel. A static function taking only the stream cannot tie the 256 KiB buffer to anything. So the memory is probably either leaked or held somewhere unrelated to the channel's lifetime, and setvbuf needs the buffer to stay valid until the stream is closed. I'll make useLargeBuffer a protected, non-static member of CFileChannelBase that allocates into a std::unique_ptr<char[]> member, m_streamBuffer, and have the CSafeFileChannel constructor call it. That fits because the constructor runs right after the stream is handed over, while nothing has been read or written yet, which is what setvbuf requires.

The writer then drops its own call. I still need to check that disconnect or the destructor closes m_file before m_streamBuffer is freed, and whether any other caller uses the old static form. A test should write through the safe writer a size larger than the buffer, commit, and compare the bytes read back. Running it under a leak checker should show no stray allocation.